The bloom network feeds its four delay lines different mixes of the stereo input: left, right, their mean, and half their difference. No test checks this routing. The existing tests look only at line 0's first echo and at gate behaviour. I am about to rework the network's input and output paths into two-lane form, so I want a test that fails if any line gets the wrong share of the input. It should also fail if a line's first echo comes back wrongly through the output mix.

In the bloom process, the first pair's input term is input times the stereo input, so lines 0 and 1 take left and right. The second pair's term is written as input times the lanes (inL + inR, inL − inR) over 2, so line 2 takes the mean and line 3 half the difference. I want to express that second term as a lane operation on the incoming pair, either a sign flip plus a swapped copy or something equivalent, and drop the scalar construction. A mistake there, such as a missing halving, swapped lanes or a wrong sign, would still compile. Line 0's existing echo test would not notice it, because line 0 only hears the left input.

The test sends a single impulse with a chosen left and right value. It runs the network up to line 3's base delay and reads the output at each line's base delay. I use transparentBloom (0.0) so that, as far as I can tell, depth, matrix and smoothing don't disturb the first echo. Each line's returned value should then be softSaturate of its share at 0.25, so I need EngineHelpers.h for that function. I rebuild the output mix by hand, with t from 0.36 (r0 + r1) + 0.58 r2 and side from 0.32 (r0 − r1) + 0.72 r3 − 0.08 r2. I divide by sqrt (1.24), which should match outputNorm when side is 1.

I pick four inputs. Pure left and pure right separate lines 0 and 1. An asymmetric signed pair catches sign and halving errors on lines 2 and 3. The equal pair makes line 3 silent, so the test also catches a difference that fails to cancel. The tolerance is 1e-15, because the refactor should not change the arithmetic beyond rounding. This assumes each line's base delay is distinct, so that the echoes don't overlap at the sample I read. I should confirm that against the delays.